The main window has no Window menu. Once several document or map windows are open and overlap, hidden, or minimized inside the work area, the user cannot find one again or tidy them up. Add a Window menu offering Cascade and Tile, followed by one entry for each open document or map window, captioned like that window, with the active one checked. Choosing an entry brings its window to the front.

Today the header declares menu commands only up to kExit. The frame keeps a file menu with a recent-files section that is rebuilt on demand, but it keeps nothing that lists the open MDI windows. I'm adding two command ids, kWindowCascade at 57650 and kWindowTile at 57651, plus a windowMenu_ pointer, a separator, and a list of the per-window entries. I'm also adding a private rebuildWindowMenu that follows the same pattern as rebuildRecentMenu. The entries are built fresh whenever the menu is about to show and whenever the document menus update on activation, rather than tracked on each window open and close. That keeps the list in the area's own order and avoids stale entries. Public accessors windowMenu() and windowEntries() let tests and the screenshot tool reach the menu.

There are several edge cases. The subwindow list can hold a null entry while a window is being destroyed, so I drop those. An entry's triggered handler holds a QPointer, so a closed window is ignored, and a minimized window is restored before it is activated and raised. An ampersand in a caption must be doubled so it displays instead of becoming a shortcut. Only the first nine entries get an &-number mnemonic. Cascade, Tile and the separator are disabled or hidden when no windows are open. Rebuilding from activation also means the destructor must disconnect every child, not just the listed subwindows. A test should pin down the order, the captions, the checked state, and that choosing an entry activates its window.